The helper that shifts a CRT-reconstructed residue from [0, m) into the symmetric range appears as identical private copies in the charpoly code and the determinant/inverse CRT code. The goal is one shared definition, so the sign convention stays the same everywhere and any fix happens in one place.

Right now this file has its own anonymous-namespace `to_symmetric`. It halves m with a right shift and subtracts m when x is greater than that half. `charpoly_modular` uses it on each coefficient below the leading one before wrapping it in a `Rational`. The determinant/inverse CRT file carries a byte-for-byte copy with different parameter names. Both are static, so they are easy to let drift apart. I'll declare `to_symmetric_residue` next to `rational_reconstruction` in the modular elimination header and define it once in its source file. Then I'll delete both local copies and include that header here. I'm not turning it into a templated or inline header function, because the existing modular helpers already live in that translation unit.

The behaviour must stay exactly the same. With an even m, x = m/2 stays positive, and with odd m the cutoff is floor(m/2). A test should check x = 0, x = half, x = half + 1 and x = m − 1 for both odd and even moduli. It should also confirm that charpoly coefficients and determinants with negative values still come out correct. I probably also need to check that no other file still depends on a local `to_symmetric`.